The designer windows' behaviour is split across two places. The main window handles arrow-key nudging, the Space and Delete keys, grid toggling and window stacking itself. Activation, form properties, snap size and the layout commands sit behind a link whose default does nothing. So unless someone wires in that link, clicking a form fills no inspector, the grid snap never changes and the context-menu commands go nowhere. The main window should own the designer's behaviour outright. It should reach only the modules it really does not own (the inspector and the layout commands) through links, so that activation, keys, grid and stacking always work.

Today TMain keeps a DesignerLink pointer, falling back to a do-nothing default. It calls Activate, ShowFormProperties, SetSnapGridSize and RunLayout through that pointer. Alongside it, TMain does designer work directly. KeyPress toggles the grid step on Space, runs LayoutEntry::kDeleteControl on Delete, and nudges the current control by kKeyGridStep or 1. It skips the client area, the menu and the menu bar. ApplyGridToWindow sets grid visibility and space on the form, tells the link the snap size, then sets grid visibility and space on each TPTDialog child. Visible-window stacking lives in TMain's own stacking_ vector, and WindowActivated, WindowShown and MakeCurrent sit next to it.

The trouble is that one concern is cut down the middle. The half behind DesignerLink silently does nothing until wired, while the half in TMain depends on it (for example, the grid depends on SetSnapGridSize reaching the movers). The grid constants and the key-step rule belong with the windows, not with the main form.

I want TMain to own a Designer value and forward to it. KeyPress becomes designer_.KeyPressed and Activate becomes designer_.Activate. RunLayoutEntry asks designer_.RunPopCommand for the current window and still does nothing when there is none. Grid toggling calls each window's ApplyGridOption. The designer needs things only the main window can answer: the inspector's fills and chooser, whether the inspector is visible and how wide it is, the toolbar area height, raising a window, text height and running context-menu commands. So I give it one interface, implemented by a nested DesignerSide that forwards to TMain's state and links. I could keep DesignerLink and push more through it, but that leaves the core behaviour optional, which is the bug. Flipping the dependency keeps Designer testable without TMain, since the interface is narrow.

DesignerLink goes away. LayoutEntry is replaced by the context menu's own PopCommand, so the toolbar and the Delete key share the menu's commands rather than a parallel enum. A new LayoutLink carries RunPopCommand, and InspectorLink grows FillInspector, ShowFormRows, SelectChooserEntry, HideInlineEditors and CloseChooserList. Defaults stay as no-ops, and the setters still fall back to the defaults on null. SetDesigner gives way to a setter for the layout link. Stacking moves into the designer, so WindowsFrontToBack should order by most recent activation or raise. I need to check that every caller of WindowActivated and WindowShown is updated, and that the view forwards mouse input through GetDesigner.

Member order matters here. designer_side_ is declared before designer_, and both come after the no-op links and link pointers. The designer can therefore take the side object at construction, and the side object reads initialised pointers. The delete, nudge and grid-step rules must survive the move unchanged, including skipping the client area and menus and doing nothing when cursor keys are inactive.

In tests, the form fake can now delegate to the library reader and writer and just count calls. The layout fake records (window, PopCommand) pairs and the inspector fake records ShowFormRows. A test should pin that Delete with cursor keys active sends the delete command for the current window through the layout link. It should also pin that the grid toggle reaches every loaded window, that activation reorders the front-to-back list, and probably that activating a form shows its rows in the inspector.